Constructing an OracleNumber from a wide coefficient with many trailing zeros is slow. Each zero is stripped with a wide division, and a value that would fit in 64 bits after a few divisions never takes the cheap path. Normalization should cost far less without changing results.

The constructor checks once whether the Coefficient fits in a long long. If it does, it strips zeros one at a time in 64-bit arithmetic. If not, it strips every trailing zero with a wide modulo and division by 10, even after the value has shrunk into 64-bit range. A coefficient like a big mantissa times 10^30 therefore pays for dozens of wide divisions. I want to strip zeros in large steps first: divide by kPow10[16] while the value is still wide and divisible by it, then by 10 only while it stays wide. As soon as it fits in 64 bits, I hand it to the 64-bit loop, which also takes steps of 10000 before single digits.

The exponent must gain exactly the number of digits removed, so each loop adds 16, 1, 4 or 1 to match. Zero still returns early, so no loop runs on zero. I keep the overflow check on exponent after stripping. Negative values behave the same because % 10 == 0 holds for them too, and the INT64_MIN bound is included. Tests should cover values just over and under the 64-bit limits, large powers of ten, negatives, and exponents landing near kExponentLimit.